The GUI tests check layout and behaviour but never how the windows and sheets actually look. A styling regression in the progress sheet, the imaging sheet, the dialogs or the main window would go unnoticed. Each of these surfaces should be compared against a stored, named appearance.

In the disc-controls test, the long-reason test already opens the failed burn's progress panel. It checks that the controls sit apart and that the reason label is tall enough to show all its text. It then closes the panel, finds the "ImagingPanel" dialog, shows it, checks the spacing and hides it. Nothing in these steps looks at what is drawn. The other GUI tests have the same gap: sessions, verify, the main window and preferences. I want one shared helper, expectLook, in a common header, window_look.h, so that each call site is just the widget plus a snapshot name such as "failed_burn_panel" or "imaging_sheet".

Timing matters. Each snapshot has to be taken after the widget is shown and laid out, and before it closes or hides. Otherwise the grab captures nothing useful. That is why the call goes after placedApart and before panel->close() and imaging->hide(). The helper itself still has to be written and needs a look. It probably grabs the widget, compares the result with a stored reference, and reports the name when they differ. Each name must be unique across all the tests so that snapshots don't overwrite each other.